When the window program starts without a display, or on an OpenGL that lacks what the renderer needs, it gives no clear reason and no reliable exit status. It should print one line naming the problem and exit with 1, including in --plain mode. Scripts and tests need to tell a bad argument (2) from an environment that cannot run it (1).

Today main parses options and exits with 2 on a bad one. For --plain it goes straight to RunPlainWindow, and only the engine path calls QtGLApplication::PreparePlatform before building the QApplication. So the plain path never prepares the platform, and neither path looks for a display before Qt starts. With DISPLAY unset, Qt's own failure is what the user sees. I'll move PreparePlatform ahead of the plain branch. Right after it I'll call hlv_app::CheckDisplay from QtDisplayCheck.h and return 1 if it fails, so both paths are covered before anything is loaded. The QtGLApplication header comment should say the order is PreparePlatform, then CheckDisplay.

The OpenGL side is handled elsewhere: COglRenderer::InitAPISpecific reports missing GL features and fails. It is probably the engine start path that then returns 1, but that needs a look. The file comment will spell out the statuses: 2 for a bad argument, 1 for no display or an engine that cannot start, 0 otherwise. A test should run the program with DISPLAY and QT_QPA_PLATFORM unset, with no data folder, and check for exit status 1 and an exact one-line message that names DISPLAY and suggests xvfb-run.